The live log window builds its grid rows by hand from a handful of field texts the parser cuts. That is a second row builder beside the one the file-loading path uses, so a live row can differ from the same record loaded from disk, and the parser's numbers never reach the grid. Worse, a live session may replace an earlier log part, with consent, even when another open window is showing that file. Live rows should be made exactly as loaded rows are, and a file an open window uses must never be overwritten, consent or not.

Today `TfrmFileLog::AddToGrid` takes the nine texts in `record.fields`, adds the row number and the reception time, and places them into a vector sized to `variant_.layout`, using `variant_.columns` as the map. It then calls `store_->AppendRecord` with a deviation integer from `CellInteger(f.dev)`. This is a separate row builder. Its cells can drift from what the file path produces, and it passes on only the deviation, never the parsed positions. The session already parses each record on its own thread, so the cleaner fix is to have the session run the single row builder (`RecordCells`) there. It would store the cells from "Time" to "GPS  NORTH" plus the `RecordNumbers` in `LiveRecord`, and the window would stop re-deriving anything.

With that in place, `AddToGrid` only copies `record.cells` into a `GridRowTexts` starting at `kFirstRecordColumn` and writes `kColTime` itself, because the time of reception belongs to the window. It then hands the row and `record.numbers` to `store_->AppendRow` along with the variant. The session leaves the time cell empty. The include of `core/RecordPipeline.h` is no longer needed here. I keep the sentence in the comment short, since the builder's output is now authoritative.

For the overwrite problem, `LiveSession::Start` should take a list of guarded files and feed it into the create guard next to the consented logs. That way `MayCreateLogPart` refuses any path an open window holds, and the write fails with an "in use by" message naming the window. On this side, `StartSession` passes `FilesOfOtherWindows(this)` from `shell/LogWindows.h`, excluding its own window, to `LiveSessionThread::Start`. Tests should check two things. First, that a reported record's cells and numbers match the parser's (lat 44 + 17.001/60, lon negated for W) and that the time cell is empty. Second, that a guarded file stays byte-for-byte unchanged, with one `WriteFailed` event raised.